When a time is written as a cue sheet writes it, with two-digit minutes:seconds:frames, it is sometimes reported as having two possible readings instead of one. Such times should be read only as cue times, and only single-digit-hour forms should be treated as ambiguous.

Right now `ReadingsOf` calls `ReadEditorTime` first, and whenever that yields two readings it returns them at once. The cue branch never runs for those strings. That branch holds the rule its comment describes: a one-digit hour written as h:mm:ss may also be read as hours, but a two-digit first field is read only as a cue time. So a string like a normal cue-sheet timestamp can be flagged as ambiguous purely because the editor parser found two interpretations. The cause is ordering, not the parsers.

I want to try `ReadCueTime` first. If it succeeds, the existing hours-versus-cue comparison decides between one and two readings. `ReadEditorTime` then runs only when the string is not a cue time, keeping its two-reading and one-reading results for those inputs. I would rather reorder than special-case the editor result, because the cue branch already encodes the rule. A test should pin down three cases. A two-digit cue time gives one reading. A one-digit-hour form whose hour reading differs gives two. A non-cue string that the editor parser reads two ways stays ambiguous.